The ribbon's tool buttons can take keyboard focus: the tabs, the File button, the minimise and help buttons, group buttons, large, small and caption buttons, and the quick-access toolbar buttons including its customise arrow. When focus lands on one of them, keys the user means for a field or dialog instead press the button. That can open a menu or change the quick-access toolbar by accident. Ribbon buttons should work only by mouse click, and the keyboard should stay with the window's real input fields, so typing never triggers ribbon commands.

Today every ribbon button is a plain QToolButton built with its default focus policy. That covers each tab button made in rebuildTabButtons, the application "File" button, the minimise and help buttons in the tab row, a group's collapsed drop button, the large, small and caption buttons a RibbonGroup adds, and the quick-access bar's customise arrow and link buttons. Any of them can be in the focus chain. So Tab can move the keyboard onto a ribbon button. The next Space then presses it. That opens a drop-down or menu, or toggles something on the quick-access toolbar. The user only meant to type.

The fix is to give these buttons Qt::NoFocus. A click still works, since that does not need focus, and the actions' shortcuts probably keep working too because they go through QAction and not through the button's focus. Those shortcuts include the Ctrl+F1 in the minimise button's tooltip, which still needs a look to confirm it is bound somewhere. What the buttons lose is the keyboard: they can no longer be tabbed to.

There are ten places where these buttons are created, and I don't want ten separate setFocusPolicy calls that the next new button will forget. So I'll add a small static helper, withoutKeyboard, next to ribbonOf and closeGroupsOnClick. It sets the policy and returns the same pointer, so each construction site just wraps its new QToolButton, the assignment stays on one line, and the comment explaining why lives in one spot.

I considered two other routes. One is an event filter on the Ribbon that swallows key presses. Ribbon already installs itself as a filter on the tab buttons, but widening that filter is more fragile than simply keeping focus away. The other is a QToolButton subclass, which is heavier than this needs. Setting the focus policy is the direct statement of intent.

Edge cases: the tab buttons are checkable and use the event filter for their own behaviour, so I need to check that nothing in that filter depends on focus-in or focus-out events. Buttons the quick-access bar creates later through addLink go through the same helper, so newly linked commands are covered as well. Widgets that are not tool buttons, such as any combo or line edit placed inside a group, must keep focus because they are genuinely typed into. I'll leave those alone, and I'll check that every helper that adds a button to a group goes through one of the wrapped sites. Keyboard accessibility of the ribbon then depends on shortcuts, which matches how the ribbon is meant to be used.

For a test, I'd build a ribbon with a tab, a group holding a large and a small button, and a quick-access link, then assert that each of those buttons, plus the app, minimise, help and customise buttons, reports Qt::NoFocus. A stronger test puts a line edit in the same window, focuses it, sends Tab and Space with QTest, and checks that focus never reaches a ribbon button, no menu pops up and the quick-access bar stays unchanged. A click on a button should still trigger its action.